The store query tests carry their own copies of helpers for adding entries and medicines and for pulling one column out of a list. Other test files repeat the same setup in slightly different forms. These copies drift apart. Because they store every pain level other than the current one as zero, the entry-list and search checks cannot tell a right column from a wrong one. I want these tests built on the project's shared test setup, with realistic non-zero values and one consistent formatting style. The suite should be shorter and easier to keep in step, and its checks should be sharper.

Today the QueriesTest fixture defines four protected helpers. AddEntry takes a timestamp, a subject and an optional current pain level, and zeroes wpl, apl and lpl. AddMedicine builds a CMedicine with a fixed "Tablet" form and returns its id. Column copies one text column out of ListRows. Only AddEntries, the recursive bulk insert, is special to this file. The other three are general, and similar helpers exist in the dialog tests, for example an AddAction there. I mean to drop the local copies and lean on the shared fixture helpers. Those probably sit with StoreTest or a common test-support header, and I still need to check what they set.

The shared AddEntry takes the subject first, then the timestamp, then the current pain level, which has no default. Every call here needs reordering, and the calls that relied on the default now pass 0. The shared AddMedicine hands back the saved medicine rather than its id, so the callers take .id from it. Column behaves as before, so the detail-list test can use it for both columns of the actions list. That replaces the size check and the three whole-row comparisons.

The shared entry helper does not leave the other pain levels at zero, and that changes the expected texts. In the entry-list test the first row becomes "03-07 10:00", "Back", "4", "2", "5", "7" instead of trailing zeros. In the search test the last column of the found row becomes "5". I see this as a gain. With all zeros, a query that swapped two pain columns, or printed the wrong one, would still pass. Distinct values pin each column to its field. I should confirm the helper's values against these expectations rather than guess them.

The JournalDbTimestamp test of FormatTimestamp and ShortenTimestamp goes away. The timestamp-text tests elsewhere already cover building "2011-12-31 23:59:00" style text. The entry-list test already checks the shortened "03-05 09:07" form through FillEntryList. So the duplicate probably adds nothing. I should still check that nothing covers FormatTimestamp only through this test before removing it.

While I am in the file, I want tighter checks where several scalars are compared in a row. The leading-integer test can compare wpl, apl, lpl and cpl as one std::tie against make_tuple(7, 7, -3, INT_MAX). The pain summary test can do the same with worst, lowest and current as floats. This needs the tuple header. A failure then prints all values at once. The float comparison stays exact, matching the old EXPECT_EQ on whole numbers.

The rest is layout. I am reflowing to the wider line limit the project formatter now uses, with one space before trailing comments and the Case struct expanded. None of this changes behaviour, but it keeps the file in step with the others being reformatted. The tests must still pin down the same things as before: newest-first ordering, undeleted rows only, plain-text wildcards, the side-effect block texts and the integer-overflow error text. The columns themselves are now checked against distinct values.